The file layer can only read a whole file with no checks, so a caller handed an arbitrary path, such as a hex file named on the command line, can be stuck forever on a FIFO that has no writer. It can also keep reading /dev/zero until memory runs out, or pull a huge file into memory. We need a way to read a file that accepts only a regular file of at most a given size. Anything else should be refused before a single byte is read, with an error that names the path and says why it was refused.

Today ReadFileText opens the path and reads chunks until read returns zero. Nothing checks what kind of object the path is or how big it is. On a FIFO the open itself blocks until a writer appears. On /dev/zero the loop never ends, because read never returns zero. So what is missing is a check made before reading. I add ReadRegularFile(Path, MaxBytes) next to ReadFileText and leave the existing function alone for callers that trust their paths.

The check is a stat, then a refusal unless S_ISREG holds and st_size is no more than MaxBytes. The message names the kind of object (folder, FIFO, character device, block device, socket) or the size against the limit, and quotes the path. The name can be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK and repeat the check with fstat on the open descriptor. The file can also grow after that check, so the read asks for at most MaxBytes + 1 bytes in total. A byte past the limit means the file grew, and that gets its own error instead of being cut short without a word. Errors from a failed stat or open go through RaiseFileError, so a missing file probably still reports the system's text.

The test has to show that a refusal comes before any read, and that the size limit is exact. I use a table covering a regular file under the limit, one exactly at it, an empty file, and one byte over. I add a real FIFO with no writer, the folder itself, /dev/zero and a missing file. If the FIFO or /dev/zero case hangs, the check came too late. For each case the test expects either the content or an EFileError whose message contains the quoted path and the expected reason. The growth race is hard to set up reliably, so I don't test for it.